The transaction test inserts into ADMTD without naming columns, so it only works while the table has exactly two columns. The test fixture now uses the demo installation's wider ADMTD table, so the insert must work with the real schema on every engine.

TransactionsCommitOrRollBackAndDoNotNest checks four things: BeginTrans returns 1, a nested begin throws EADOError, a rolled-back insert leaves count() unchanged while a committed one adds one row, and a commit with no transaction open throws EADOError. Both inserts use "INSERT INTO ADMTD VALUES ('x', 'y')" with no column list. That only works if ADMTD has exactly two columns. The fixture header now says the rows live in the demo installation's tables (suite/demo/DemoSchema) and that each row names only the columns its test is about. So ADMTD is probably wider now, and a positional two-value insert would fail on every engine.

I am naming the columns: TD001 and TD004, presumably the ones the demo schema needs filled. I prefer this to padding the VALUES list. Padding would tie the test to the column count and order again. With named columns, the other columns must take defaults or NULL. That still needs a look in DemoSchema on both SQLite and PostgreSQL, and the key must accept 'x'. The test keeps pinning rollback, commit and the no-nesting errors. The second insert commits a row, which is fine because the fixture is recreated.